The sections list has no way to copy a section's MD5 or SHA-256 digest. Its context menu only offers "Show in Hex View". Users want to copy a section's digests from that menu once they are computed. The list widget is shared by several pages, so any page that needs more menu entries should be able to add its own without the widget knowing about hashes.

Today TListPage builds its own context menu in SetHexRange. It adds "Show in Hex View", enables it when CurrentRange() has a value, and emits ShowInHex if that action is picked. A page has no way to add entries of its own. The digest copy actions belong to the sections model, and the generic list should not know about hashes. So I give the header a callback, SetMenuExtra. The page sets it and it is called after the hex entry, with the menu and the current row. That needs a forward declaration of QMenu and std::function in the header. I could subclass, or add a signal. A callback is simpler, and it lets the main window capture the section model.

The row passed must be in the model's own numbering, not the proxy's. The list sorts and filters, so the index is mapped through FProxy. With no current index the row is -1, and the callback has to handle that, probably by disabling its actions. A test should check that sorting does not change which section's hash gets copied, and that -1 reaches the callback when nothing is selected.